Generated characters can already have names filled in, shown under the tabs and written into the saved sheet, but there is no way to give a character a profile such as a role and the leverage someone holds over them. I want an option in the File menu to fill in a profile. The user should be able to pick a role or leave it as Any, and reroll just the profile without touching the rest of the character. The profile needs to show beside the tabs, and its settings should be remembered for the next window. When the option is off, the window and the saved sheet should stay exactly as they are today.

The file menu already handles names the way I want profiles handled. There is a "fill in names" toggle (mnuFillInNames), an origin submenu whose choice is persisted, a panel under the tabs, and a "new name" action that rewrites only the names' lines in the sheet. The saved character (SavedCharacter, reached through fileMenu()->current()) carries the names. A profile, meaning a role plus leverage, should sit on that character next to the names, in the same style, with its own block in the sheet under a "PROFILE" heading.

Profiles depend on names, so turning profiles on also turns names on, and turning names off also turns profiles off. The role submenu mnuRole starts with Any and then lists the roles, and the checked role persists just as the origin does. The panel lblProfile stays hidden while the option is off, so the window keeps its size and the sheet has no PROFILE text at all. When the panel is shown, its accessible description carries the text, for example "Leverage: …", so screen readers get the full profile. The New Profile action must regenerate only the profile block. I'll keep that block last in the sheet, starting at a CRLF before "PROFILE", so everything before it stays byte-identical.

The test should pin each of these down. With the option off, the panel is hidden, the window size is unchanged and the sheet has no PROFILE. Turning the option on turns names on too, and choosing the eighth entry in the role menu gives the role "Mole". The panel becomes visible and its description mentions the leverage. A reroll keeps everything before the block identical while changing the block itself. After recreating the window, both the toggle and the chosen role are restored. Finally, turning names off clears the profile toggle.